On copy-on-write file systems such as btrfs, the overwrite passes of a wipe land on new blocks. The file's old contents can stay on the disk. Today the wipe command gives no sign of this and simply reports that it finished, so users believe the data is gone when it may not be.

After wiping, the user should get a single message naming the files whose passes went elsewhere, and it should come before the "finished" status. A file picked twice should appear once. Long lists should stop after twenty names and end with "and N more". Deleting the files afterwards must keep working as before.

The form's tests run over RecordingFiles, a HostFileSystem that counts block writes and synced passes per path and records deletions. It keeps a map from open handles to paths, so it knows which file each call is about. It leaves FileExtents alone, so the real host answers. On the ext4 or tmpfs directories where these tests run, that answer never shows a file moving, so nothing in this suite can reach the case where a wipe's passes went to new blocks. The wipe itself can now tell: Twipe compares the extent map taken before the first pass with the one taken after the last sync, and it exposes the result through NotReached(). What the form does with that result across many files is what I need to pin down here.

I don't want a btrfs loop image in a form test. The command-line test already covers the real file system end to end, and it skips when no loop device is available. Instead, the test double should lie about placement. For each path in a new `moved` set, the first FileExtents call on a handle reports one physical place and every later call reports another. Paths outside the set fall through to the host. I count the calls per handle and forget the count in Close. The file picked twice is opened again for its second wipe, and handle numbers can be reused, so without this its "before" map would come out as a "moved" one.

The scenario uses twenty-four files, so the cap has something to cut. Every file is in `moved` except f07, which shows that a file left in place is not named. f03 is added a second time: it is wiped twice (eighteen passes against nine) but must be named once. The wipe goes from the last entry to the first, which here means f03 first and then f00 upward. So the message should name f03 and then the next nineteen moved files in that order, up to f20. That makes twenty names. It ends with "and 3 more" for f21 to f23. I use snprintf to build the zero-padded names, which needs <cstdio>.

The timing matters as much as the text. There must be exactly one message box, and when it appears the status line should still show C:\f23.txt, the last file wiped. The status should become "Vorlent(TM) operation finished" only after that. The test also checks that the form ends in its normal idle state: delete button enabled, busy cursor gone.

Each file must still read back as all filler. Reporting is only a warning; the passes are still written. Then the delete button runs as usual. Every file disappears, and the only message is the existing "not found" error for f03's second entry.

On the form side, this probably means collecting NotReached() after each file's run and de-duplicating by path. The message gets built once after the loop and shown before the finished caption. The wording should match what the command-line path prints, since the program-start test expects the same sentence. I still need to check that the form resets its list between button presses, so an earlier wipe's files are not named again.